The ID look-up tests compare the exact text of the SQL that `RunContext` sends: an unclear byte prefix in front of table names, a doubled space before `FROM`, and the pipe-joined key request. Any change to how statements are built breaks these tests even when the look-ups still return the right IDs. Meanwhile only three of the nine `GetNew…ID` members are checked against a real database. The tests should confirm that every look-up member finds the row carrying the new GUID in a real SQLite database and reports the right messages, without depending on statement wording.

Right now `EachMemberSelectsItsKeyColumnFromItsTable` goes through a table of nine member pointers using `RecordingDataServices`. For each member it checks the returned ID and then compares the single recorded statement, character for character, against "SELECT <column>  FROM " followed by `kMarker`, the table name and the `VLGUID` clause. `KeysComeFromTheMarkedKeyTable` does the same for `NextKey`, pinning the marker followed by "VlKeys|KeyClass|Requirement|LastKey". The SQLite fixture creates only `vlUsers`, `vlUserDefinedListItems` and `vlRequirements`, so just `GetNewUserID`, `GetNewLVID` and `GetNewReqID` are exercised end to end.

The problem is that these string checks test an internal convention rather than behaviour. The marker bytes and the spacing belong to however the statement layer happens to build text today. The other test files are dropping the same kind of checks: the schema test's list of marker table names, the InsProjStru statement-text tests, and some SqliteDataServices cases that are folded together. What matters to callers is that each look-up reaches the right table and key column and returns the stored ID.

My plan is to move the member table into `IdLookupSqliteTest` as a static constexpr `kMembers` array holding lookup pointer, table, column and requirement flag. `SetUp` then creates one table per member with that key column and a `VLGUID` text column. The new test loops over the members. For each one it assigns a fresh GUID for an old GUID built from the table name, using `AssignNewReqGUID` for the requirement member and `AssignNewGUID` otherwise. It inserts a row with a distinct ID through `Tbl` and `SqlText` and expects the look-up to return that ID. I considered keeping the recorder and only loosening the string match, for example checking that the table name appears somewhere. That would still tie the test to statement shape and would prove nothing about whether the query actually runs, so I'm dropping it. `RecordingDataServices` stays, because the caching and error tests further down still use it.

There are a few edge cases. `vlUserDefinedListItems` keys on `ITEMID`, not `ID`, and the loop has to honour that both in the DDL and in the insert. The requirement member needs the requirement GUID map, and I keep the negative check that `GetNewReqID` on the user's old GUID gives -1. That is the only informational message expected, so the sink must end up holding exactly "No translation for this object.". That in turn proves all nine successful look-ups logged nothing. IDs count up from 41, so a look-up that read a neighbouring member's row would return the wrong value. `SCOPED_TRACE(m.table)` names the failing member.

I'll also merge the two missing-row tests into one. The order of messages then becomes part of the check: "The translated object is not in the database." for a translated GUID with no row, followed by "No translation for this object." for a GUID that was never recorded. The test still asserts that `{NEVER}` leaves an entry in `gdictPSGUIDs` and is not reported as translated.

Once the string checks are gone, `kMarker` has no users and goes too. `NextKey` loses its text check here. Whether key allocation is still covered through the database elsewhere needs a look, but its counting behaviour is probably exercised by the copiers. The test should pin that every member returns its inserted ID, that the non-requirement case returns -1, and that the messages come out in the right order.